When the main window is torn down while a background job (a preload or an add to the server) is still running, that job can finish its HTTP request after the window's clients and server interfaces are gone. It then uses freed objects and may crash. Jobs should keep working safely after the window closes.

Today ServerApis holds plain references to the general and ping clients. It also passes general and preload by reference into Api11_ and Today_. The window owns those clients and Servers through unique_ptr. When the window is destroyed, everything a job reaches through `this` is freed: Servers, IdHTTP3, NetHTTPClient1. A job that the teardown left behind still calls into them. I'll have ServerApis take and keep shared_ptr to all three clients, including preload, which it doesn't currently hold. That way the Api11_ and Today_ references stay valid for as long as the ServerApis object lives.

Member order matters. General_, Preload_ and Ping_ must be declared before Api11_ and Today_, so they are initialised first and destroyed last. The window's members become shared_ptr. Each job copies the clients and Servers it needs while it is on the window thread, and then uses only those copies. Simply reordering destruction would not help, because the window itself still goes away before the job ends. A test should close the window in the middle of a request and check that the job finishes without touching freed memory.